The test double that injects file-system faults reports its failures differently from the real file system. Failures from the real one now keep the bare reason (such as "Permission denied") apart from the full message, so callers can word the failure their own way. The faulty file system gives only the whole sentence, so any caller that asks for the reason gets "Could not save /x: Permission denied" back. Tests that exercise this wording against injected faults cannot check what users would really see. The fake's failures should carry the same message and the same separate reason as the real ones.

Today every fault in FaultyFileSystem and its wrapper files is built with a single call to platform::Status::failure, whose message string is concatenated inline, for example "Could not write " + path_ + ": No space left on device". Status can now hold a reason next to the message, and reason() falls back to the whole message when no reason was given. So none of these faults is broken outright. But a caller that asks for reason() on an injected fault gets the full sentence, while on the real file system it would get only the last part. That difference is exactly what a test built on the fake would trip over.

The cleanest fix is a small helper in the anonymous namespace. It takes the verb phrase, the path and the reason, builds "<what> <path>: <reason>", and passes the reason along separately. It is the same shape the real implementation uses for its own failure helper. I could pass the reason as a second argument at each site, but that repeats each reason string twice and invites the two to drift apart. The helper keeps the message text byte-for-byte what it was, so existing assertions on error() stay valid. I keep it local rather than reaching for the real one. That one lives in the platform implementation file, probably internal to it, and the fake should not depend on it.

The sites to cover are the refused write in ReadOnlyByteFile and the short write's "Input/output error". There are also the two open failures in openExisting: the in-use message and the permission refusal for non-read access. Then the permission failure in readAll, and the three in replaceAtomically: the in-use save, the no-space write and the read-only save. The wording of each, including the lowercase "the file is in use by another program", stays as it is. Results built from these Statuses now keep the reason too, because Result stores the whole Status.

A test should inject each fault and check that error() is unchanged and that reason() equals only the tail, such as "Permission denied" or "No space left on device". It should also check that a Result from openExisting carries that reason through.